When the receive log cannot keep up and skips datagrams, the window showing arrivals says nothing. The operator sees the received lines, and a kernel-drop warning in the tooltip, but never learns that some datagrams arrived yet were not written to the log. The arrivals box and its tooltip should say how many were missed, next to the kernel drops. Errors reported through the window, such as a refused send or a failed log, should also go to standard error, so a terminal or session log keeps them.

Today ShowArrivals adds one line per arrival, either a lost-in-kernel note or the decoded payload. Then, if reader_->Lost() is non-zero, it sets txtOutput's tooltip to the LostInBox text followed by the receive-buffer size hint. The taken batch carries an unlogged count, and the reader keeps a running Unlogged() total, but the window ignores both. The reportError_ lambda only raises a QMessageBox, so nothing is left once the box is dismissed.

For each batch, I add one line for the unlogged count. It goes after the arrivals and uses the timestamp of the last arrival, because the datagrams the log missed came in with the ones it kept. When the batch has no arrivals there is no timestamp, so I skip the line in that case. That is why the check is both unlogged non-zero and arrivals non-empty. For the tooltip, I build one string: the kernel-drop text and buffer hint when there are drops, then the unlogged text on its own line, with a newline only when something comes before it. The tooltip is set only when the string is non-empty. The header gains UnloggedInBox, which uses UnloggedWords with tr(), following the pattern of LostInBox.

The error reporter writes "pellux: " and the text to stderr with fprintf before showing the box. That needs cstdio, and the header comment has to be updated. A test can use HoldReading to overflow the socket for certain. It should then check three things: that the tooltip names both counts, that the box line appears only when arrivals came with it, and that a report prints on stderr.